Every COM object in the sample server writes out its own IConnectionPointContainer and IProvideTypeDescription members. SampleCounter does this too: an EnumConnectionPoints that returns E_NOTIMPL, a FindConnectionPoint that lists its points, and a GetClassDescription that hands back its coclass. Each new class would copy the same code again. These two interfaces should come from the library as reusable pieces, so an object only names its connection points and its class description.

Today SampleCounter derives from IConnectionPointContainer and IProvideTypeDescription and writes all three members by hand. EnumConnectionPoints clears the out pointer and returns E_NOTIMPL. FindConnectionPoint builds a local array holding &events_ and forwards to FindConnectionPointIn. GetClassDescription checks for a null pointer and returns &kCounterClass. None of this depends on the class, so I want library bases that keep the data and supply these members.

The connection-point base takes an initializer_list of ConnectionPoint pointers, copies it into a vector and forwards to FindConnectionPointIn. Its EnumConnectionPoints keeps the E_NOTIMPL behaviour. The type-description base holds a const reference to the CoClassDesc. One edge case is construction order: the container base is built before events_, which is declared later. Passing &events_ is still fine, because only the address is stored and nothing is dereferenced until a call arrives. I need to note that the pointers must live as long as the object, and the same goes for the descriptor.

Both bases get protected constructors and destructors so no one builds them on their own. The QueryInterface table probably still casts to IConnectionPointContainer and IProvideTypeDescription, and that should keep working through the new bases, but I should check it. A test should pin down three things: FindConnectionPoint finds the event IID, it returns CONNECT_E_NOCONNECTION for any other IID, and GetClassDescription returns kCounterClass.